The timed waits on dbEvent and dbSemaphore are two copies of the same logic. Each waits up to the given milliseconds, returns true when signalled and false on time-out, and ends the process with a fatal assert when the wait fails. If one copy is fixed and the other is not, the two can start to behave differently. I want a single shared definition. The visible behaviour must stay exactly the same, including the assert text and the line number each class reports.

Today dbEvent::wait(unsigned) and dbSemaphore::wait(unsigned) each call wait(msec) on their platform object and get back a WaitResult. Each feeds dbFatalAssert the condition rc != WaitResult::Failed, the text "rc == WAIT_OBJECT_0 || rc == WAIT_TIMEOUT" and kSyncFile, and returns whether rc is Signaled. They differ in only two things: which member they wait on (event or semaphore) and the line number passed to the assert, 208 for the event and 176 for the semaphore. Those numbers do not match where the code sits now, so they are historic values that must be kept as they are. I'll write a small function template in the anonymous namespace, templated on the waitable type and taking the object, msec and the line. A template fits better than a base class or shared interface because it leaves the platform types alone and only relies on them both having a wait(unsigned) that returns WaitResult. Each member then becomes a one-line forward that passes its own line number.

The tests should move the same way. The two identical TimedWaitGivesFalseOnlyAfterTheTimeOut cases become one typed test over dbEvent and dbSemaphore. It checks that wait(50u) returns false and that at least 50ms have passed. The existing failed-wait death tests should still check that the process ends on a failed wait.